The tests each carry their own hand-written fixed clock. There is one under the name FixedClock with a `moment` field, plus local structs named FixedClock, WindowClock and NoClock with a `value` field. I want one shared fixed clock in the base library so every test sets time the same way and the copies go away.

This download-form test includes a test-local "FixedClock.h" and sets the time through `clock.moment`. Several other test files define their own small Clock subclass that returns a settable `value`. The same tiny stub is written out many times with different names and field names. I'll settle on one header, base/FixedClock.h, next to the Clock interface, and use the `value` spelling. Most of the copies already use `value`, so fewer call sites have to change. The stub is trivial, so pulling it into the base library costs nothing.

In this file the include moves to "base/FixedClock.h" and is sorted with the other library headers. The `clock.moment = kWednesday` assignment becomes `clock.value`. The lambda that reads `clock.now()` stays as it is. The old test-local FixedClock.h probably has other users; each of them needs the same rename before that header can be deleted. The test that stores the missing week should still see Wednesday as now, so its expectations stay the same.